The per-file loop that opens each listed file decides for every file again whether its path is already absolute. The walk's root alone settles that, so the decision should be made once, before the timed work starts, keeping the loop lean and its timings about reading.

Right now each worker, for every index it takes, calls paths[i]->isAbsolute() and then uses either filePath() or absoluteFilePath(). The comment already says the listing holds paths as the walk made them, absolute for an absolute root, so the answer is the same for every entry and only depends on root. Asking each QFileInfo is probably not free, and it happens inside the measured section between the steady_clock stamps, so it can only blur the figures. I compute absoluteRoot once with QDir::isAbsolutePath(root) next to t1 and choose on that instead; QDir needs including.

With a relative root nothing changes in effect: absoluteFilePath() still runs per file, since that work is needed. With an absolute root, filePath() is used directly. This leans on the walk really producing absolute entries from an absolute root, which I should confirm in the walker. A test should check that files under both an absolute and a relative root open and read the same, and that the paths passed to openFile are absolute either way.